The app's views reach the store's cleanup operations through a separate layer of free helper functions. Two of these are closing the cleanup sheet and emptying the Trash. The Empty Trash menu item is also gated on an extra compile-time flag. The store should offer these operations directly so the views call them without the intermediate layer.

Today RootView's cleanup sheet host is built with a dismissal callback that calls the free function closeCleanupSheet(store) from StoreConnections.h. MenuCommands does the same for prepareCleanup and emptyTrash. It also ANDs the Empty Trash enablement with storeEmptiesTrash<>, which is probably a detection of whether the store has that operation yet. OstrelStore now declares prepareCleanup, startCleanup, stopCleanup and closeCleanupSheet as members. closeCleanupSheet is documented as the one way the sheet is dismissed in any phase, and a run still in progress stops before its next item. So the shim header is no longer needed.

In RootView I'll change the lambda to call store.closeCleanupSheet() and drop the StoreConnections include. The "dismissal goes through the store" comment still holds. MenuCommands and the menu-state test must drop the storeEmptiesTrash<> gate together, so the test's expectation still matches refresh(). Whether StoreConnections.h can be deleted outright still needs a check for other users. The new end-to-end cleanup test should pin down that dismissal and emptying the Trash behave through the store itself.